When a song's artist, album or genre differs from a name already in the catalogue only in letter case or surrounding spaces, it gets the existing id, but the song still shows the tag's own spelling. The song should show the name as MyDb already stores it, so one artist has one spelling everywhere.

Today LookupOrAddName trims the name and compares it with the stored names ignoring letter case. It finds a match in two places: the batch-memory name table and the row scan of the query output. On a match it returns only the parsed id, so the caller never learns the stored spelling. A song tagged "blue harbor" then keeps that spelling next to an id whose row says "Blue Harbor". I could make the caller query the table again for the name, but that costs an extra round trip when the function already holds the row. So I will add an optional out-parameter, storedName, defaulting to nullptr so existing callers still compile.

The function must fill storedName on every path. On a match in the memory table it gets that row's name. On a match in the scanned rows it gets the text after the bar. When the name is inserted, in either branch, it gets the trimmed text that goes into the table. I set it only after ParseStoredId succeeds, so a non-integer id still throws without touching the output. The caller that builds song records probably needs to pass the pointer and use the result. Tests should pin down that "blue harbor" shows as "Blue Harbor". Case-only artist pairs in the sort fixtures have to change, because they now merge into one artist.